Several sources, including the request-conditions helpers and the approval tests, are not laid out the way the project's formatter would lay them out. Every formatter run therefore produces unrelated churn. The files should match the formatter's output exactly, with behaviour unchanged, so that future changes stay readable.

In this file, `Show(const QVProperty&, TQVComboBoxEx& oprType, TQVEdit& begin, TQVEdit& end, TQVComboBoxEx& dateType)` wraps its last parameter onto a second line, although the whole signature fits within the formatter's width. The declaration in the matching header is wrapped the same way. The formatter joins both onto one line, so the code as it stands never survives a formatting pass. I want the definition and the declaration to read identically after the reflow, so that they stay easy to compare. Nothing about the parameters, their order or the body of `Show` changes.

I apply the formatter's output rather than fixing the lines by hand, and I apply it to every file it touches, not just this one. A partial cleanup would leave the same noise for the next person. In the tests, that means realigning the `QVProperty` initializers, repacking the `fields` table and the message-code table, rewrapping a range-for and a `FillRequestMap` call, and dropping stray blank lines. None of this alters the values in those tables. The checks to rely on are the existing build and test suite, which should behave exactly as before, and a formatter check that comes back clean.